An alert or chooser answers input that was queued before it ever appeared. A stray click or keypress meant for whatever was on screen earlier can pick a button or radio choice the user never saw. Only input that arrives once the box is actually drawn should count.

Right now the Alert tests queue a click with click_at, and press_return for the language chooser, then call the dialog, for example MACIBM_nuke_alert. The dialog takes that click on its very first pass through the event loop, before its first frame has been shown. So the tests depend on the behaviour I want to remove: input that was already waiting gets treated as if the user had aimed it at the box. Once the dialog ignores anything that comes before its first frame ends, these tests would see their clicks thrown away and fail.

Clearing the queue outright when the dialog opens would break the tests in the same way, and it would not model the real timing either. Instead each test pushes a plat::ev_null before clicking, so the first frame finishes with nothing in it and the click lands while the box is visible. In the button-answer loop this has to happen for every row, since each row opens a fresh dialog. The language chooser needs only the one push before its click, and its return key then follows the click. I should also add a test that a click queued with no frame before it leaves the answer unchanged, and check any other tests that queue input before opening a box.